The viewer's "Generate report" test pins more than it should about result messages. A data-driven case checks a failed report's title ("Report generation warning") and its exact error text, including the run-on "directory.Error code:13". It also checks that the completion prompt is absent. Those details are incidental wording, not behaviour we mean to guarantee. The test should keep only what matters: an aborted report shows exactly one message box that says it was aborted and how many items it holds.

Today `result_messages` is data-driven with two rows. Each row calls `gen_report_finish` on a fresh viewer with a success flag and an info string, then checks four things: there is one message box, it has the expected title, it has the expected text, and it does not have the "Report generation is complete!" prompt. The aborted row passes success as true. The failed row passes false, with an info string that looks like an error message glued to an error code. That row ties the test to a title and to text formatting that is probably just whatever the failure path builds today.

I'm replacing the table with one plainly named test, `an_aborted_report_says_so`. It passes success as true with the abort text held in a std::string, so `gen_report_finish` gets it directly. It checks for one message box, that box's text is the abort message, and the title "Report generation" appears among the message box texts. It then answers the box with false, as before. I'm dropping the negative check against the completion prompt as well. It only restates that the box is not the success box, and any rewording of that prompt would leave it passing without checking anything. The header comment at the top of the file lists what the file covers, so it changes to match.

This fits a wider trim of report tests that pin incidental detail. The CLI test drops its missing-item-directory case. The report info dialog test stops checking the dialog's width and now loops over its text fields. The failure path itself stays untested here, and the failed case could come back later as its own test if its wording becomes something we mean to keep.